The upload report counts every successful run as a plain success, even when the gauge already held the same screen and nothing was written. Users programming many gauges can't tell which ones were really rewritten. The report and its summary should show "unchanged" results apart from real uploads. The columns should line up, and the wording should be translatable.

Today the report header keeps counters only for succeeded, failed and skipped. Gauge text comes from job fields like Model and Firmware, and the pages text is built separately. The upload session now tells me whether the result was Unchanged, Verified or written-but-not-verified. So a success where the gauge already matched would still count toward Succeeded and read like a fresh write. I'll add an FUnchanged counter with an Unchanged() accessor next to Succeeded(), so the summary and any caller, probably the multi-upload exit logic, can report it. I still need to check whether Succeeded should exclude unchanged jobs.

For the live table I want the port and gauge columns aligned. Rather than padding in every caller, I'll add a private const Row(port, gauge, text) that left-justifies port and gauge to fixed widths. The JSON result word stays English ("ok", "unchanged", "failed") so scripts keep working, while the human text goes through tr. A test should pin down that an unchanged gauge counts as unchanged in the totals and prints "unchanged" in JSON.